The test for a first dump line that is too short to hold the controller type no longer places its partial value where the controller type is read, since that field now starts one token later in the header. Its truncated-value case should exercise that field again.

In FirstLineTooShortForTheControllerType, the first case feeds twelve tokens, "00" through "10" plus a lone "0", and expects "'$0' is not a valid integer value". The second case stops at "10" and expects "'$'". The parser probably builds a '$'-prefixed hex string from the characters where the controller type sits and fails on what is there. If that field now begins after twelve tokens rather than eleven, the lone "0" falls inside the earlier header bytes, so the first case no longer tests a controller type cut short.

I keep the expected message and insert an "11" token, so the "0" is once more the partial controller-type value. The second case should probably stay as it is, still ending at "10", and still expect "'$'". That case deserves a check against the new offset, since it is meant to cover a line that ends before the field. Both cases still have to leave out.lines empty, because nothing should be emitted before the header parses.